A ship's heading is stored twice, as a whole-degree Course and a separate CourseMilli. Code that assigns Course directly leaves the fine heading stale, so turns in sub-degree steps can drift from what the rules read. The heading should have one source of truth everywhere.

Today TFightingShip holds two public fields, Course and CourseMilli. SetCourse keeps them in step, but most callers assign Course directly, and so does LoadDivisionShips. It sets a land target's Course from the section's "Course" value, or from d.Course for other ships, and then copies it into OrderedCourse. Each direct write leaves CourseMilli at its old value, and the two can disagree. Keeping the milli heading as the only stored value and deriving the whole degree from it rules that out by construction. Wrapping writes with SetCourse calls would not: the two fields would still exist, and the next direct write would break them again.

Once the heading is private, every writer in the project has to go through SetCourse or SetCourseMilli and every reader has to call Course(). Here that means the loader reads Course() when it seeds OrderedCourse. The scenario set-up code, the minute loop and the tests change the same way. SetCourse normalizes any value, so a raw Course value from the file, even a negative one, lands in 0..359. A test should check that: a negative value, 360 and above, and rounding of a milli heading near 359.5 back to north.